The value-against-h plot misbehaves when a quantity's computed value on some grid is not finite, for example NaN from a failed run. The error-bar block still writes a row for that grid whenever its uncertainty is finite. The result is a "nan" or "inf" value fed to gnuplot, which can break the plot or draw a spurious bar. Only grids with both a finite value and a finite uncertainty should get an error bar. The rest of the plot should render normally.

In valuesPlot, the error-bar data block "u" is built by looping over either every grid (when the uncertainty estimator is u_ls, using leastSquares->u[i]) or just the first grid (using the single u from e->u). Each row is h[i], q.values[i] and u. The only guard is std::isfinite(u). So a grid whose value is NaN or infinite still produces a row, and shortest() will format that non-finite number into the text gnuplot reads. I want the row skipped unless both u and q.values[i] are finite. That keeps the existing behaviour of emitting no block at all when nothing survives, because bars stays empty. I check the value at the same point as the uncertainty rather than filtering q.values earlier, because the other plotted series may deliberately keep their own handling of gaps and I don't want to change them.

Separately, in convergencePlot there is a local struct named Series holding the reference value, block name, title, style and the first error. The name is generic and could collide or confuse with other series types in this file or its includes, which probably need a look. I am renaming it to ErrorSeries, which says what it holds, and updating the array declaration and the range-for that use it. Behaviour there is unchanged. The loop still stops when the reference isn't finite.

A test should feed a study case with one NaN entry in q.values and finite uncertainties, in both the per-grid u_ls case and the scalar case. It should check that the emitted script's "u" block has no row for that grid and contains no "nan"/"inf" text. It should also check that an all-non-finite case omits the block entirely.